Screen names and roles for the triple-threat and four-way match screens are hard-coded string literals in several places, and their notes buttons open the notes pad by passing a plain string. A typo in any of these strings goes unnoticed until run time. The screen identities and navigation targets should be defined in one place and checked by the compiler, matching how the other screens are handled.

Right now TripleThreatMatchScreen and FourWayMatchScreen each declare their own static constexpr Name and Role ("Form19"/"TripleThreatMatchScreen" and "Form20"/"FourWayMatchScreen"). Their Command6 handlers call game_.show("NotesPad") with a string. The form definitions in the matching source file repeat the same literals, so the values live in two places and the navigation target is not checked. Other screens such as NewsScreen, ScoutScreen, RosterScreen and TagMatchScreen are moving to game_.show<screens::X>() and to FormDef entries that read X::Name and X::Role. These two screens should work the same way.

My plan is to have each class also inherit from its identity type in the screens namespace, screens::TripleThreatMatchScreen and screens::FourWayMatchScreen. I will drop the local constants so Name and Role come only from that base. Each Command6 handler then calls game_.show<screens::NotesPad>(). I prefer this to keeping local constexprs, because a shared identity type is what the templated show and unload probably key on.

I still need to check three things. Name must resolve without ambiguity, since MultiMatchScreen must not declare a Name or Role of its own. The identity types must exist with the same "Form19"/"Form20" strings. tripleThreatDef and fourWayDef in the other file must use the class constants. A test should confirm that both screens still register under their old names and roles, and that the N button opens the notes pad.